Today the number of earlier boundary hits that decides whether the reflected beam's frame has e1 flipped is carried twice. It lives in the reflection record that the tracer builds, and it also lives in the ray state's surface and bottom hit counts. The surface and seabed branches each compute it by hand, which invites drift. The wanted outcome is a single source of truth: the beam bending at a reflection reads the count from the sample itself, so the reflection record no longer has to carry it.

Right now `Reflection` holds `earlier_reflections`, the surface and seabed hits before this one. `reflect_at_boundaries` fills it as `s.surface_hits - 1 + s.bottom_hits` in the surface branch and as `s.surface_hits + s.bottom_hits - 1` in the seabed branch. `bend_beam_at_reflection` then passes it to `tube_frame_reverses_e1` to choose the e1 sign. Both branches read counters that already sit on the `RayState`. My plan is to drop the field and have `bend_beam_at_reflection` work it out from `s.surface_hits + s.bottom_hits - 1`. The function is already documented as receiving the reflected sample, and I'll add to that comment that this reflection is already counted in its hits. That precondition is the edge case to watch. If a caller passes a state whose counters are both zero, the unsigned subtraction wraps around. Callers that build `Reflection` by brace list also lose the trailing argument. That means both sites in `reflect_at_boundaries` and any other builders of a `Reflection`, which I still need to look for.

In the curvature tests, the literals that passed 2 and 0 for the old field have to go. `reflected_sample()` now has to set the hit counts itself, or they default and the sign becomes whatever the defaults give. I'll set `surface_hits = 3`, meaning this reflection and two before it. That keeps an even count of earlier reflections, matching the 2 the surface case used before, so the no-jump and grazing-finiteness checks should still hold. Setting a bottom hit instead would be just as good.